Some tests replace a process-wide hook, such as the modal runner, the help opener or the report clock, and then set it back by hand or set it to empty. If a test fails partway through, the hook is never put back, and the next tests run with the wrong behaviour. Each test should give back exactly the hook the fixture installed, even when it stops early.

Today the fixture hands the modal-recording lambda straight into `editorWiring` as `.runModal`. The test that also wants to check `JobsEnabled()` calls `editor::setModalRunner` with its own lambda and never restores it. Once that test has run, the later tests would keep its capture of a dead local `intakeDuring`. The Help tests have the same gap with `setHelpOpener({})`. The report-clock test resets to nullptr only at the end, so an early `ASSERT` exits before the reset and leaves the fake clock in place.

I am moving the recording lambda into a named fixture member, `recordModal`, and giving that to `editorWiring`. The test can then wrap its override in `platform::ScopedHook` and name `recordModal` as the value to restore. A bare `ScopedHook` would probably restore nothing, or restore an empty hook, rather than the fixture's recorder. I prefer this to adding a manual reset call after each override, because an early return from an assertion would skip that call. A test should check that after an override goes out of scope, a modal is recorded again into `modals`.